Test helpers are duplicated across the test suite. Two test files each define their own identical function that turns a blank bitmap into a compressed thumbnail JPEG. The show-writer tests keep a private helper that runs code under a file-size limit, so failed saves can be simulated. Another test now needs the same tools, and copying them a third time would let the copies drift apart. These helpers should live once in the shared show-file test header, where any test that includes it can use them.

Right now the writer tests and the VisteloNPics tests each define their own `SmallJpeg` in an anonymous scope. Each builds a `TBitmap` of the given size, assigns it to a `TThumbnailJPEGImage` and forces `JPEGNeeded()`. The writer tests also own `WithFileSizeLimit`. That helper lowers `RLIMIT_FSIZE` to the given limit and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It then runs the body and restores both the limit and the signal handler. The VisteloList tests currently include `sys/resource.h` and `csignal`, which suggests they are heading toward the same limited-write trick.

I'll move both helpers into the `ShowFileBytes` namespace of this header, unchanged in behaviour. The header then needs `core/VisteloNPics.h` for the thumbnail type, `platform/graphics/Bitmap.h`, `sys/resource.h`, `csignal` and `memory`. I considered a separate graphics-helper header, but every consumer except the VisteloNPics tests already includes this one, so a new file gains little. `SmallJpeg` has to be `inline` because it is a non-template function in a header. The template needs nothing extra. The comment on the limit helper should mention that the rlimit binds root too, since that is why failed saves are made this way rather than through file permissions.

The callers then change. The writer tests drop their copies and the now-unused includes; `map` seems unused there as well. The VisteloNPics tests switch from `ContainerBytes.h` to `ShowFileBytes.h` and pull in `SmallJpeg` with a using-declaration. The existing tests should pass unchanged. The failed-save test in particular should still return false and keep the old file, which shows the shared limit helper behaves as before.